The main window's Games panel is an empty group box. The front end never imports the game list, never reads the per-game settings from its ini file, and never works out which romsets are installed or have cheats. The user cannot see a game, pick one, or start the emulator with it. The Start button stays disabled for good. The window should fill the panel with the games, let the user choose which ones appear (installed, uninstalled, all), how they are shown and how they are sorted, and start the selected game. Per-game settings should be kept across runs.

Right now TMain builds a "Games" group box containing only a bare QVBoxLayout. FormCreate runs the startup sequence and stops there. The startup hooks the base class calls are empty overrides in the header. ImportGameList returns true, and LoadFrontEndSettings and UpdateFlags do nothing. SaveFrontEndSettings writes only the StartKALTO section. The Start button is created disabled, and nothing ever connects to it.

So the need is to fill in those three hooks and put a real view in the box. ImportGameList should first clear m_listModel and null m_currentGame. Only then should it call the free ::ImportGameList into m_games, because the import frees old records and the model must never point at freed game objects. On failure it reports the error through m_prompter and returns false. LoadFrontEndSettings reads BadRomcheck and CurScrShot per ZipName. An unread BadRomcheck defaults to the value of mergedRomsetsSupport(), so a never-checked game counts as bad when merged romsets are supported. It also loads m_romDirs from the emulator config. UpdateFlags hands the rom dirs to m_romsets and lets m_games recompute its flags against the cheats file. SaveFrontEndSettings writes the same two keys back, so the pair round-trips.

For the view I use a GameListModel built on m_romsets, shown through a GameListView widget. That widget stacks an icon list and a details tree over one selection model. I prefer this over a plain QListWidget, which the layout code might suggest. Switching between the four styles then keeps the selected game, and sorting can be lazy on zip dates. I wire StartEmuButton, itemActivated, and columnClicked to the existing-named handlers. Selection changes go through a lambda that ignores events while m_filling is set, so a refill does not disturb state. Losing the selection disables the Start button. A new selection calls GameListSelectItem. The current game is deliberately left alone until the next selection.

There are edge cases at close. If the shown list is empty when the window closes, I switch the view to installed games before saving, so the next start shows something. The old early return for an incomplete startup has to go. Both the "delete work files" branch and the save branch must now fall through to freeGameList. That function clears the model and the current game before freeing every record, in that order. A FileError from saving is still reported instead of stopping the cleanup. FormCreate must call FillGameList after runStartup.

This also needs more outside the file. buildMenus has to build the View and Tools menus. The header needs the action members, accessors and handler declarations. The model, view and list-info import need their own sources.

Tests should cover several things. BadRomcheck and CurScrShot should survive a save/load cycle, and missing keys should follow the merged default. A failed import should leave the model empty, with no current game, and show the error. Closing with an empty list should switch the view to installed games. Selection changes during a fill should not toggle the button. Deselecting should disable it, with the current game unchanged. The model's compareText should order case-insensitively for ASCII letters only, with a shorter prefix sorting first. Rows without a zip date should sort after every dated row.